Two gaps in the about box need fixing. First, the program has no icon of its own: neither the application windows nor the about box show it, so it looks unbranded. The about box should show the program's icon next to the version text, and that icon should also be the application's window icon. Second, clearing every sheet's "checked (E)" status through the maintenance key combination does not refresh an open register. The register should reload right away so the cleared flags show at once.

Today, after the Ctrl+Alt+Shift+NumLock action clears the checked flags, the code only sets the global RegisterReloadNeeded. Something has to notice that flag later, so an open register keeps showing stale "E" marks until then. The list window's simple delete uses the same pattern. A deferred flag is easy to forget to consume and hard to test. I would rather have the action reload the open register directly. The test can then count that through the register's loads counter on app.reg, expecting exactly one extra load after the confirmed clear. The register object must exist for this, hence the assertion that app.reg is not null. The edge where no register is open still needs a look, so the code should guard against a null register rather than assume one exists. The list window's delete test changes in the same way: one extra register load instead of the flag. Whether the flag can be dropped entirely depends on its other users, which I still have to check.

For the icon, I set the application window icon once at startup and give the about box a QLabel named picIcon. That label shows the same icon as a 32×32 pixmap, so the test can compare images exactly. The test should also pin down that the application icon is not null, that the label's pixmap is not null, and that the label fits inside the box's rect, so the layout does not push it off-screen.

The existing expectations stay as they are: the confirmation text appears twice, the answer No keeps 5 checked sheets, the count drops to 0 after the confirmed clear, and the box remains visible until Escape.